The bulk scaling timing prints how much faster 8 workers compress the corpus than 1, but the number alone cannot be judged. Nobody can tell whether a speedup well short of 8x means the runner, the store or the file system is in the way, or whether the machine itself cannot do better. Alongside the bulk result, the benchmark should also report the best scaling the codec reaches on the same files on this machine, with nothing else involved. The bulk number can then be read against a ceiling rather than against an ideal 8x.

Today, timeBulkScaling runs the bulk step with 1 worker and with 8 workers, three times in turn. It prints wall time, CPU time, the split of time into running, waiting for a core and blocked, and the ratio one / eight. That ratio is the headline figure. It mixes codec cost with everything the runner does around it: file reads, store updates and coordination. So a figure below 8 cannot be blamed on any one layer. When every core is busy, the cores also slow down individually, and nothing in the output says how much of the shortfall that accounts for.

I want a baseline from the same machine and the same data, taken next to each bulk run so the two figures are measured under the same conditions. For that I load every .bin file from KELVANE_CORPUS_DIR into memory up front. I then feed each file to codec::lzfseEncode in decmpfs::blockSize chunks, since that is how the engine hands data to the encoder. Each thread gets its own output buffer, sized by lzfseEncodeBound for one block. I time one thread doing the whole corpus, then eight threads each doing the whole corpus at once. The result is 8 × t1 / t8: how much more work eight threads finish than one in the same time.

Giving each thread the full corpus, rather than splitting it, is deliberate. Splitting would bring back questions of load balance and chunk assignment, which are exactly the runner effects I am trying to exclude. The comment should say what the figure means and what it does not: it is an upper bound for the workers, not a target. I considered an external reference such as an openssl speed -multi run, but that measures a different workload. The encoder on our own data is the honest ceiling here.

There are some edge cases. The last chunk of a file can be shorter than a block, so the length is the smaller of blockSize and the bytes remaining. Files that are not .bin are skipped. An empty corpus would make both timings near zero and the ratio meaningless. That is acceptable for a benchmark that already depends on this corpus, but it is worth keeping in mind. The encoder's return value is ignored. That is fine for timing, though the compiler probably cannot drop the call, because it writes into out. The new code needs the codec and decmpfs headers, plus iterator and span.

Nothing else in the flow changes: the new figure is printed right after the existing bulk line, then the output is flushed. To check it, I confirm the printed ratio falls between 1 and 8 on a multi-core machine. I also check that it is at least as high as the bulk one / eight figure in the same iteration, since a baseline below the bulk figure would suggest the measurement itself is wrong.